Some of the ellipse tests use a googletest assertion as the bare body of an `if`. That pattern can make compilers warn about an ambiguous `else`, which clutters builds and fails any that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In EllipticRegionIsSymmetricInItsBox, each pixel centre gets a normalised value f = u² + v². If f < 0.8, PtInRegion must report the point inside. If f > 1.2, it must report it outside. Points in between are deliberately left unchecked. Both checks are written as `if (...) EXPECT_...`. The googletest macros expand to their own if/else wrapper, so placing one unbraced under an `if` is the classic dangling-else shape. GCC and Clang warn about it.

The same shape appears in the rotated-ellipse helper, where `ASSERT_EQ` to white sits unbraced under `f > 1.15`, so I'll brace that one too. I could instead fold each pair into a single assertion on `f < 0.8`, but that would start checking the boundary band, which the test deliberately skips. Suppressing the warning would hide real mistakes elsewhere. Adding braces is the smallest fix and keeps the thresholds and messages exactly as they are. Within the helper, `ASSERT_EQ` still returns early on failure. Nothing new needs testing: the existing tests should still pass, and the build with warnings enabled should be quiet.